When the macro step export runs again into a folder it has used before, it follows whatever links it finds there. A link placed in the export folder, on a macro's subfolder or on a step file sends the export somewhere else and overwrites files that are not the exporter's. A dangling link can even make it create folders elsewhere. The export should never write through a link inside its own folder. It should still accept a linked parent folder, because the caller chose that. If a plain file sits where a folder belongs, the export should refuse with a clear error and leave the file alone.

Today the exporter prepares each folder with make_folder. That calls fs::create_directories and then checks fs::is_directory, and both follow links. A directory symlink at the export folder or at a macro's folder therefore passes as a folder, and everything written below it lands in the link's target. The step files go through the store's own file output helper. I need to check whether it opens the path and so writes through a linked file. Apart from an error from create_directories, which it reports with that error's message, the only case make_folder refuses is a non-directory, which it reports as "a file of that name is in the way".

The report writer already has the behaviour I want. Its test shows WriteTextFile following a linked folder but replacing a linked file rather than writing through it. So instead of adding lstat checks around make_folder, I'll move the exporter onto the same utilities::OutputFolder from file_writer. Checking first and writing after leaves a window between the two, while working from an opened folder handle does not. open_export_folder splits the caller's path. It strips trailing slashes, treats an empty name, "." or ".." as meaning the whole path, creates the parent with create_directories, opens it the ordinary way, and then takes the last component with child(name) so no link is followed from there down. FileWriteError has to become StoreError::ExportFailed with readable messages. A failure in OpenFolder or CreateFolder with ENOTDIR keeps the old "a file of that name is in the way" wording. Other errors use strerror, and a failure to create a file or to write gets its own phrasing. The whole export body goes inside a try so those errors are translated.

The edge cases each need their own check. A dangling link on a macro folder must be replaced, and its target must never be created. A linked step file must be replaced while the file it pointed at keeps its text. A linked export folder must itself be replaced, not entered. A regular file in place of a macro folder must be refused and keep its contents.

The test plants each kind of link in turn between runs and exports again. After each run it asserts that no symlink remains at the export folder, the macro folder or the step file. It also asserts that the step file matches the first export, that the decoy folder still holds only its own file with "not yours", and that the dangling target does not exist. It then exports through a linked parent, "chosen", and expects the files under the link's target. Last, it puts a file at the macro folder's name and expects ExportFailed naming that path with the in-the-way reason, with the file left unchanged.